When a page asks to share the screen, the host cannot tell which frame made the call. The engine may not name the frame yet. An embedded frame from another site could be asking under the main page's name. The host needs to know which frames asked so it can warn or refuse.

Today the link script gets three names filled in: the click message, the activation message and the media-capture event. The page world in the renderer scripts also gets the capture name. The browser side turns the capture message into MediaCaptured, and nothing reports a getDisplayMedia call. I want the page's script to post an event when it calls getDisplayMedia, and it needs its own name. So I'm adding ShareCallName beside CaptureName, "lv_display_media", and the link script replaces a "%SHARE%" placeholder with it. The page-world setup does the same replacement. The JS resources probably need the placeholder and the posting code, and that still needs a look.

The browser side records each report with its frame and time. When the display-media request arrives, it takes the recent reports and attaches them as callers. I'm matching on recent time because the request itself may not carry the frame. Tests should pin the time window at its edge and reject a report from ahead of a backward clock. They should also check that reports are used up once, that repeated reports collapse, and that many cross-site frames are capped without pushing out the main frame's report.